Each task row stores its times (length, full start/end, span, start, end) as loose text strings, with a separate seconds number kept beside only some of them. The two can drift apart, and every caller has to parse text to get a usable time. Each time should be one value that carries both its display text and its seconds. The batch-run tests should then build their rows that way.

Right now ltvItemData has fields such as LengthText, FullEndText, SpanText, StartText and EndText as plain strings. Some have a parallel double beside them, like LengthSec, FullStartSec and EndSec. Tests and the task view fill the strings directly and hand them to Model().Write with TaskField values. Nothing forces a row's text and its seconds to agree. I am folding each pair into a TTimeValue that carries both Text() and Seconds. It is built with TTimeValue::FromText, so parsing happens in one place. I am keeping the TaskField names (LengthText, SpanText and so on) as they are, which keeps the write path and the column identities stable and the change small.

Callers have to move over. The task view reads Start.Text() and End.Text() for the output grid, and it copies Span, Start and End from the edit. The fill helpers and the assertions in the task-list tests change too. In the batch-run tests the two-second row and the trimmed encoder row now build their times with FromText. They should still show that an unknown length counts nothing toward the total, and that the trim switches reach the encoder as separate arguments. Where the old code reported a failed probe as an empty text with seconds of -1, the assertions should still hold that.